The test for long texts in the easter egg view checks the thousand-UTF-16-unit cut only with ASCII input and a single surrogate pair near the boundary. Large inputs made of three-byte characters, of surrogate pairs, or of bytes that are not valid UTF-8 are not covered. The cut text for these should match decoding the whole input and then cutting, so that a faster cut on raw bytes cannot quietly change what users see.

`LongTextsReachTheLabelsCutAtAThousandUnits` is table-driven. Each case names a label, gives the getter on `EggView`, the input std::string and the expected QString. Today the long cases are all ASCII: a megabyte of 'w' and exactly a thousand 'a'. There are also short cases with `smile`, a four-byte character that is two UTF-16 units, placed across or just inside the cut. Nothing stresses a large non-ASCII input, and that is where an implementation that trims bytes before decoding is most likely to drift from decoding the whole text.

I add three cases that feed the content label. The first is 1 << 18 copies of the three-byte euro sign, which must become exactly 1000 euro characters. The second is 1 << 18 smiles, which must become 500 smiles, or 1000 units, with no pair split. The third is 1 << 18 copies of "a\xff\xe2\x82", a stray invalid byte plus a truncated sequence. I don't hand-write the expected result for the invalid one, because how many replacement characters appear is the decoder's business. I build it as QString::fromUtf8 of the whole buffer, then .left(1000). That input has no four-byte sequences, so left() cannot split a pair. The size passes through static_cast<int> to fit the fromUtf8 length parameter.

To build these inputs I need a small `Repeated` helper. It is a template so it works for both std::string and QString, and it has a const char* overload. A string literal would otherwise deduce an array type that cannot be appended to. The invalid buffer is held in a local, `broken`, so the input and the expected value use the same bytes.